The post-processing chain can run on a worker thread, but it still needs the main window to turn an image into a pixmap, and pixmaps may only be made on the GUI thread. The services interface needs a way to ask for this. Its default must not crash or misbehave off the GUI thread, so tests and start-up without a window keep working.

Today MainWindowServices only has instance() and setInstance() plus virtual members with harmless defaults. I am adding a virtual CreatePixmapThreadSafe(const QImage&). The real main window will override it and hop to the GUI thread while the worker waits. The default needs a body in this file because the header only declares it. I can't write it inline as plain QPixmap::fromImage. Building a QPixmap off the GUI thread is invalid, and the default has no event loop handle to marshal through.

So the default checks that a QCoreApplication exists and that the current thread is its thread. Only then does it convert directly. Otherwise it returns a null QPixmap, so callers must accept that. A test should pin down three cases: on the GUI thread the size matches the image, from a QThread the pixmap isNull(), and with no application instance it is also null.